Two routines in this file, MarksOf and RedOf, each carry their own copy of the code that turns a loaded resource bitmap into a flat array of 32-bit pixels and then frees the bitmap. The copies have to be kept in step by hand, and any future routine that inspects bitmap pixels would add a third. I want a single shared way to read a bitmap's pixels that both routines use. What each routine computes (mark sizes and boxes, red pixel data) must stay exactly the same.

Today MarksOf and RedOf both load a resource bitmap and call GetObjectW to fill a BITMAP. Each then builds a BITMAPINFO for a 32-bit DIB with a negative height, so rows come back top down, and allocates a DWORD vector of width times height. It reads the pixels with GetDIBits through a DC from CreateCompatibleDC(nullptr), then deletes the DC and the bitmap. RedOf's copy is complete. In MarksOf I see only its start and end, so before merging I still need to confirm that the middle matches RedOf line for line: biHeight, planes, bit count and vector size.

I will pull that block into one free function. It takes the HBITMAP and the BITMAP it was described with, and returns the pixels as 0x00RRGGBB values, rows top down. I considered having it take the module and id and do the loading too. But MarksOf needs info.bmWidth and bmHeight for marks.size, and RedOf needs them for out.width and out.height. Both also do their own null check on the loaded handle. So loading and GetObjectW stay with the callers, and the helper owns only the DIB read and the cleanup. The vector is returned by value, so no extra copy is expected.

Freeing the bitmap inside the helper is the subtle part. Callers must not touch hbm after the call, and I will state this in the helper's comment. The order in MarksOf also matters. The pixels are read before the rop == SRCCOPY early return, as they are now, so the bitmap is still freed on that path. If GetObjectW fails, info stays zeroed and the vector comes out empty, which is how things behave today. Nothing outside the two callers should need changing.

A test should show that behaviour is unchanged. For a known resource, MarksOf should give the same size and box with SRCCOPY and with another rop, and RedOf should give the same width, height and red-pixel result as before. If there is a handle-leak check, it should still show the bitmap and DC released.